Log calls across the measurement code pass bare numeric severity codes to NEBAMonitor::log, such as 1 for failures. A reader cannot tell the severity without memorising the numbers. Calls should state their severity by name so that intent is clear and mistakes are harder to make.

In this file, deviceModel() and userDefaultLanguage() report their failures through NEBAMonitor::log(1, ...). The same numeric convention runs through the other measurement files. There, 1 goes with failures, 4 with invalid-input warnings and 7 with routine fetch progress, so 1 probably means error. I am moving these two calls to NEBAMonitor::error, keeping the message text unchanged. The device-model call still takes the strerror(errno) context and still sits inside the call_once lambda, so the behaviour only changes if error() maps to a different level than 1.

Rather than swap the integers for enum constants at each call site, I prefer the named helpers for the common levels. Unusual levels, such as the not-sampled warning for the config 404, can still go through log() with an explicit NEBALogLevel. The other files need the same conversion. A test should check that error() emits at the same level and with the same context that log(1, ...) produced.